The batch host and our command-line tools each apply a handful of Maya rules on their own: finding an attribute on a node type by long or short name, deciding whether an attribute is computed (children of a computed compound included), checking that a node type exists, refusing to unload a plug-in whose nodes are still in the scene, and splitting a colon-separated search path. The copies drift, so the tools and the host can disagree on the answer or word the same error differently. The host should own these rules in one place, and tests should fix their behaviour and messages.

The batch host and the tools probably each carry their own version of these rules today. Where a tool asks "is this plug computed" or "can I unload this plug-in", it gets whatever its own copy says. That is the need: one implementation in the host library, with the others calling it. The rest of the project still needs a look to find and remove every copy. Having the rules in the host means Maya itself gives the answer, through MFnAttribute and MGlobal, and no table has to be kept in step with it.

For attributes, lookup by node type name and attribute name has to work with both the long and the short name and return the same MObject either way. An unknown type or an unknown attribute gives a null object and does not throw. Being computed has to carry down to children: outColorR on qelRelay is computed because outColor is, while inputA and its child inputAG are not. A null MObject must simply read as not computed, because callers will pass in failed lookups.

For node types, the check and node creation must report an unknown type in exactly the same words, "Unknown object type: noSuchType". If they do not, a tool that checks first and a host that creates directly will print different errors for the same mistake. A valid type leaves the error string empty.

The plug-in rule covers three cases. A loaded plug-in with no nodes in the scene is not in use. A plug-in that is not loaded is also not in use, and both leave the explanation empty. Once nodes exist, the message has to be stable and name one type. I pick the oldest node, so after creating a QEL_hdriTexture and then a qelRelay, the message names QEL_hdriTexture. Unloading must refuse in that case and return the very same text, so there is one source for the wording rather than a second sentence built by hand.

For search paths, splitting on colons must drop empty segments. An empty string, a lone colon, and leading, trailing or doubled colons all give no empty folders, and relative entries are kept as written. The search path code will live in its own header that the tests include. The tests should cover each of these points, with the plug-in tests run against the upstream-nodes plug-in loaded through the existing LoadedPlugins helper.